SVG glyphs whose root element sets its own width and height, with no view box, are not drawn the way librsvg itself draws them through the em square. Their view is not widened, so ink outside the em square can be lost. The widened view should also begin on a whole pixel at the size being drawn, so that the result matches librsvg's drawing pixel for pixel. Once the view can be taller than it is wide or the reverse, drawings that go through a mask must use the real height as their bound. Glyphs of one document should still share a single parse across sizes wherever the view allows it.

Today `renderSvgDocumentToBgra` computes a viewport side from the scale, `min(kGlyphViewEms * unitsPerEm, maxSide / scale)`, and passes it to `keptDocumentFor`. That function keeps the thread's last parse, keyed on the bytes, the units per em and that side. The view it builds is always a square, `{view->x, view->y, view->side, view->side}`, and `renderCropped` relies on this: for a drawing that went through a mask, which cairo cannot bound, it sets `w = h = viewport.width * scale`. The square's origin is chosen in document units with no regard to the pixel grid, and a root that sizes itself without a view box is left unwidened.

The wanted outcome is output identical to librsvg drawing the original document through the em square. Two things stand in the way. First, a root with a size has its own viewport, which librsvg fits into the em square by its preserveAspectRatio. To reproduce that mapping, the widening needs to know the size librsvg would give the root. I read it with `rsvg_handle_get_intrinsic_size_in_pixels`. When that fails, I fall back to `rsvg_handle_get_intrinsic_dimensions`, and only if both lengths are in percent I take them as fractions of the em square, which librsvg cannot know. Mixed units give nothing, and the document is not widened. Second, pixel agreement needs the view's origin to sit on a whole pixel at the current scale, so `widenedGlyphView` has to take the scale as well. The resulting rectangle is generally no longer square, so it carries a width and a height.

Because the view now depends on the scale, keying the cache on the scale alone would reparse at every size. Instead I keep the document's identity (bytes and units per em) separate from the view. On a change of scale or max side, I recompute the viewport and reload only if the rectangle differs from the kept one, compared exactly with `sameRectangle`. A view that starts on a whole pixel at one size does so at every size whose pixels fall on the same units. When the em square's corners are on whole units, that holds at every whole pixel size, so those sizes keep sharing the parse. The exact match of scale and max side remains a fast path that skips even the view computation.

Reading the root size means a separate load of the original bytes, which I don't want to pay per size. So it is computed lazily through a callback that `widenedGlyphView` calls only when it needs it. The result is memoised in the kept entry as an optional of an optional, so that "read, and none" is distinct from "not yet read". It is reset whenever the bytes or units per em change. If loading the widened document fails, I return null, and the handle stays reset so that a later call does not trust a stale viewport.

The side computation moves from `renderSvgDocumentToBgra` into `keptDocumentFor`, since the view now needs the scale and max side together. In `renderCropped`, the masked fallback takes its height from `viewport.height`. In the widening itself, the root's content is wrapped over the size as well as over a view box. That wrapping now needs the root's end tag found by the element structure instead of scanning back from the end. That scan has to skip comments, character data and processing instructions, and refuse declarations inside the root.

Tests should compare against librsvg alone as the oracle. Render the layer through the em square at a given pixel size, crop to ink, un-premultiply, and require the same placement and pixels from `renderSvgDocumentToBgra`. This should cover roots sized in pixels, in percent, and with a view box, at several sizes, including non-square views with ink outside the em square. A masked glyph should confirm that the bound uses the height.